The comment on FormatValue misstates when doubles switch to scientific notation. It gives magnitude thresholds (1e16 and 1e-5), which do not match the rules the comment should state. Callers rely on this comment to predict output, so it should state those rules and show examples.

The comment says that doubles whose magnitude is 1e16 or more, and non-zero ones below 1e-5, use scientific notation. The wanted rule is different in both directions. The upper bound applies to the value itself, not its magnitude, so a large negative number stays in fixed notation and prints as "-100000000000000000000.0". At the small end, the switch happens only when the fixed text would be all zeros, so "0.000005" stays fixed even though it is below 1e-5. The old wording would lead a caller to expect "-1.0e+20" and "5.0e-06". I am rewording the description to state these two conditions and adding both as examples next to the existing "0.1", "2.0" and "1.0e+16".

The declarations stay as they are. The FormatValue definition for double still needs a look to confirm it uses exactly these conditions. It probably compares the value itself against 1e16, not its absolute value, and probably tests for all-zero fixed text. If it does not, the implementation has to change to match. Tests should cover each example in the comment: a large negative double printing in fixed form, 0.000005 printing in fixed form, 1e16 printing as "1.0e+16", and a non-zero value small enough that its fixed text is all zeros printing in scientific form.